The punch-mode tests that run against the simulator are unreliable. In punch mode the simulator sends its tape once, after a fixed 50 ms start delay. If the test side has not finished opening and setting up its port by then, the set-up purge throws away the start of the tape. The tests then fail on a missing '%' or a broken frame even though nothing is wrong. Read mode is not affected because it repeats its start signal. The punch tests should pass consistently on a slow or loaded machine.

Right now the fixture's start() always passes "--start-delay 50" to the simulator, along with --once, --link and --stats. Then it waits for the link file to appear. In the punch tests, the test calls link.OpenPort(2) after start returns. Port set-up includes a purge, so anything the simulator sent before that finishes is lost. A punch only happens once. If the 50 ms runs out before the port is ready, the leader and the first characters are gone, and awaitChar() never sees the expected '%'. Read mode sends its start signal again, so it recovers by itself.

I'll give start() a startDelayMs parameter that defaults to 50. Existing callers, including the read-mode tests, keep their timing. Both punch tests, the framed-tape one and the pause-honouring one, will pass 500. This is better than raising the delay for every test: read mode doesn't need it, and every test would run slower for nothing. Making the test wait for some "port ready" signal before the simulator starts would need a handshake the simulator probably doesn't offer. A longer delay still doesn't guarantee anything, but 500 ms leaves a wide margin over the normal open time. I'll put a comment next to the parameter explaining why punch needs more time.

Separately, PosixSerialPort::close() is changing. When output is held back, it waits briefly for the buffer to drain and then flushes what remains, so the test teardown does not hang. The tests themselves should stay the same: the punch tests still expect '%' first and a tape that decodes correctly. Only the timing margin changes.